A host program that loads the converter may have lowered the x87 precision, for example to 24 bits. A conversion must still read every number exactly. A value such as 1.0000005 has to come out as 1.000001, both in the model file and in the displacement results, and also when the job uses several worker threads. Once the job finishes, the caller's floating-point control word must be exactly what it was before the job started.

The number fast paths work in long double, and FullPrecision raises the x87 unit to 64 bits while it lives, then restores the old setting. Its comment still says Windows starts threads at 53 bits, and it leaves the worker case vague. I am rewriting that comment. It should say that on POSIX, workers start with the job's setting. On Windows they start at 53 bits, where the real scanner's path still rounds once and the value format's power table sets precision itself. I should still check the worker code to confirm this is what happens. What matters more is a test that fails if any of it breaks.

The test needs an input whose result depends on exact reading. 1.0000005 lies on a rounding boundary at six digits: read exactly, it rounds up to 1.000001. A second all-zero record follows so the fast paths have room to look ahead. I put this value in both the model's NODE block and Displacement.dat, because these take different parse paths. I set threads to 4 so workers are exercised. I lower precision control to 24 bits with fldcw and run RunConversion. Then I read the control word and restore the saved one before any assertion runs, so a failure cannot leak low precision into later tests. The test checks that the job wrote output and that the control word afterwards equals the lowered value, meaning the job put it back. It also checks that both expected "1.000001E+000" lines are present. The whole test sits behind an x86/i386 guard.